While a question dialog is up, only a quit or an error ends it. Any other command that ends the frame, such as a restart, a move to the next, previous or a named frame, or a frame picked by its password, waits until the dialog is answered. Those commands should act at once, as they do in the frame's loop. Through a display driver, the held frame should also be drawn again when its window changes place, for example going full screen, so it does not go blank or stale.

Today RunGoesOn keeps the dialog open unless the run is asked to end, the frame window is gone, or the run state's exitCode is ExitError or ExitEndApplication. Next, previous and jump-to-frame codes and restart all leave the frame, yet the dialog keeps asking. The game loop already has LeavesFrame, which covers all six codes. It lives privately in the game loop code, so I move it into the frame run state header as a constexpr and test !LeavesFrame(s->exitCode) here. That keeps one list of frame-ending codes instead of a second, narrower copy. The program-wait loop in the hosts code gets the same test.

The other problem is drawing. Through a display driver the frame draws its scene only in its loop, and the loop does not run while the dialog waits. A switch to or from full screen, or a resize, then leaves the wrong picture. After each PumpMessages in AskUntilAnswered I call FollowFramePlace. It redraws only when the driver is on, the frame is top-level, and the place differs from where the scene was last drawn, so it costs little per message and does nothing in the library's own modes. A test should show that a restart or a jump ends the dialog with no answer. It should also show that toggling full screen under a driver redraws the scene once.